Loading a recording today reads the whole file into memory, up to a fixed cap of 256 MiB, and keeps every row as a full struct of four fixed reply buffers. Memory therefore grows with both the text and the rows. When a row is damaged or cut off, the message does not say where it is. What I want is a single loader used by File > Play recording..., the drive review and tarvex-cli. It should keep memory bounded by what the rows need. Its problems and errors should name the line and the row. It should also refuse files that are too large or binary outright instead of quietly truncating them.

At the moment this header defines RecordedTick, which holds seconds and an array of four ReplyBytes, and Recording, which holds a vector of those ticks plus a problem string. The load_recording comment says at most 256 MiB are read. PlaybackSerialPort walks recording.ticks directly: it builds a per-row source_ table up front and binary-searches the ticks. The fuzzer and the tests index .ticks as well. Every consumer is coupled to the vector layout, and every tick pays for four full ReplyBytes buffers even when most of them are empty. A long drive recording costs a lot even before the text buffer is counted.

My plan is to move Recording into its own recording header with a compact storage behind an accessor API: size(), empty(), seconds(i), tick(i) and reply(i, k). Callers then stop depending on layout. The parser streams the file through a buffer of about a megabyte, using a new read_some on FileReader to pull large chunks, so the text never has to be held whole. I am deliberately not keeping the byte cap that silently cuts the file. Instead, anything over kMaxRecordingBytes, or over kMaxRecordingRows rows, is refused as a whole. A truncated replay would be misleading. Control characters and stray quotes end the rows read as a problem, binary data becomes an error, and the optional "time" and "link" columns get read.

Other code has to follow. PlaybackSerialPort can no longer precompute source_ per row cheaply, so it will keep a cursor that advances and resets when it seeks backwards. reply_at will return an optional value instead of a pointer into the vector. The fuzzer and the tests move over to the accessors. Tests should pin the cut-point behaviour and messages of the form "line 22: row 21 is cut off". Errors should name the line, and the size and row limits should refuse rather than cut.